The DrawText tests for oversized fonts and for faces loaded from memory are longer than they need to be and reach into internals. The size test checks the engine's surface font height as well as the measured widths. The cache test carries setup and teardown that does nothing for what it proves. I want both tests trimmed so they state only the behaviour that matters: widths beyond what a face takes scale in proportion to the size, and the cache lets go of faces from memory once it holds too many bytes. The coverage should stay the same with less to read.

The proportion test wraps the measurement in a `perPixel` lambda and computes a baseline at height -10485 against 65533 layout pixels. For each larger size it compares against that baseline and also asserts `engine.SurfaceFont().Height == -65535`. That second assertion pins how the engine gets the result, namely the clamped surface size, not the result itself. It would break on any change to the clamping even when widths still scale correctly. I drop it, make the baseline a single `perLayoutPixel` value, and put the ratio inside one `EXPECT_NEAR` with the 1e-3 tolerance. The three cases stay the same, including -2000000000 against 1.25e10, so the far end is still covered.

In the cache test, the 64 MB part rewinds the file with `file.clear()` and then `file.seekg(0)`, and it keeps only the first of 48 padded faces in a weak pointer. Before checking, it also resets `font.FaceData`. That reset does nothing for the first face, because `font.FaceData` is reassigned on every pass and the font no longer owns face 0 by the end. Only the cache could keep it alive. I remove the reset, keep every face in a vector of weak pointers, and check `faces.front().expired()`. That is no weaker, and the vector leaves room to inspect other faces later.

I fold the rewind into `std::istreambuf_iterator<char>(file.seekg(0))`, since `seekg` returns the stream. I need to confirm that `seekg` clears the eof state left by the earlier read of `file`. Since C++11 it does clear eofbit first. If the earlier read could leave failbit set, the `clear()` has to stay. Otherwise `padded` would quietly be only the megabyte of zeros, and the test would pass for the wrong reason.

The comment above the size test shrinks to one line saying that widths are scaled in proportion to the size. The assertions still require the ratio per layout pixel to match the baseline within 1e-3 for each height, and face 0 to be released after 48 faces of about a megabyte beyond the font each.